The dig-time waves walk their bucket ring one time step at a time, even through long runs of empty buckets. When dig costs are set high, such as 1000 per square, the waves' work grows with the costs rather than with the map. The waves' running time should depend on the map, not on how dear the costs are.

Right now `Buckets` is a Dial's queue. Its ring holds max_cost + 1 buckets, and `pending` counts the entries. The loop in `first_wave` steps `t` and `slot` forward by one every round, whether or not the bucket is empty. With rock at 3 that hardly matters. At 1000, nearly every step lands on an empty bucket, so the wave does roughly cost-times-arrivals useless visits. I could drop the buckets and use a heap, but that adds a log factor and loses the ring's simplicity. Instead I'll give the ring a bit for each bucket in a `filled` vector of 64-bit words. Pushes set the bit and clearing a bucket unsets it. After a bucket is emptied, the loop scans the words with countr_zero from slot + 1 to the end, then wraps to the start, to find how far away the next filled bucket is. It then adds that distance to `t` and to the slot, modulo the ring.

This scan needs some other bucket to hold something. Because of that, the loop has to break when `pending` reaches zero before it looks ahead. Note that slot + 1 can be equal to the ring size. `reset_buckets` must size `filled` to (ring + 63) / 64 words, all zero. Every direct `push_back` in `own_wave` and the seeding code has to go through the new `push`. I need to check whether `own_wave`'s loop should skip empty buckets the same way. For a test, I'll add a serpentine benchmark with rock at 3 and at 1000. Dig times should match the one-step-at-a-time walk.